Hovering over a COM port or network source in the port panel shows only the connection tooltip: device, open state, error, or the socket description. It never says how much that input is actually delivering. Each port and source tooltip should also show that input's own reception figures, so an operator can tell a live feed from a silent one at a glance.

PortAreaToolTipAt hit-tests the panel. For a ComPort it returns ComPortToolTip built from the port's device, open state and open error, and for a Source it returns network_.SourceToolTip(index). Neither says anything about traffic. Lines are now attributed to a source id, and the sentence layer notes each sentence against its source with a tick, so per-source figures exist to draw on. I want a shared formatter, SourceFiguresText, taking table_, intake_, the source id and clock_.TickMs(), and I append its text on a new line under the existing tip rather than rewriting either tooltip builder.

There are edge cases. A COM port gets its id from comSources_, which stays kNoSource until the port first brings bytes, so in that case I show the plain port tip without figures. For network sources, the hit index could be out of step with network_.Sources().Count(), so I bounds-check before calling At(i) and return an empty tip when it is out of range. Tests should pin down that a port that has never read any bytes gets no figures line, that a port that has fed bytes gets one, and that a source index at or past the count yields nothing.